When a listing includes subfolders, a chain of nested folders thousands deep can exhaust the stack. Windows long paths make such chains possible. A walk over such a tree should end normally, with sane counts, instead of crashing the program.

Today SkipsSubfolders consults only the job and, when subfolders are excluded, context.State.WalkDepth. If IncludeSubFolders() is on, it returns false at every level, so the walk recurses as deep as the folders go. Each level keeps an open enumeration and a stack frame. Paths up to 32,767 characters allow thousands of levels, so recursion depth is effectively unbounded. Since this function already decides whether to descend using context.State.WalkDepth, the simplest guard is a fixed cap checked first, before the job's settings: past that depth we stop descending. Converting the walk to an explicit stack would be a larger rewrite, so a cap is the smaller and safer step.

The edge to pin down is the boundary. With the check WalkDepth > 512, folders down to 512 levels are walked, and the folder one level below still appears and is counted, but we don't enter it. A test should build a chain deeper than the cap. It should expect FolderCount of 513 and WalkDepth back at 0 afterward, which shows the depth bookkeeping unwinds cleanly.